Several low-level utilities live under the core headers even though they do not depend on the graph or operator layer. Examples are element conversion, memory guarding, shared buffers, packed types and output-tensor preparation. Ops and CPU plans must reach into core or op::util to use them. These building blocks should sit in a base layer that everything can depend on, with prepare_output callable from the top-level qx namespace.

Constant::evaluate currently includes element_convert, memory_guard, shared_buffer and type/packed from quorvix/core. When an output tensor is already present, it calls util::prepare_output before copying the tensor view into it. Other evaluators reach the same helper as op::util::prepare_output or util::prepare_output. That ties basic tensor handling to the operator utility namespace, and it keeps base-level pieces mixed in with core graph code. The helpers are being relocated into quorvix/base, and prepare_output moves into namespace qx. The change is a pure relocation, so the call keeps the same arguments (output, element type, shape) and the copy_to afterwards is unchanged.

I qualify the call explicitly as qx::prepare_output and do not rely on lookup from inside qx::op. That way any leftover op::util overload cannot make the call ambiguous. Every file that includes the old paths or names the old namespace has to be updated together. That includes Convert, ConvertLike, Range, the detection ops and the CPU plan kernels, and tensor.hpp moves from runtime to base. The existing evaluate tests should still pass. A Constant evaluated into a preallocated output of a different shape should be resized and filled.